Archiving a project that someone else currently has open still goes ahead and moves the file away from under them. Deleting and renaming are already refused in that case. Archiving should be refused the same way, in the GUI and in the command-line tool. The "in use" message should say that the project cannot be archived either.

Right now HoldWhileChanging sits in an anonymous namespace in this file. Its comment says it keeps a project that somebody has open from being deleted or renamed under them: it takes the project's lock while the change runs, or takes over the lock of a holder that is gone, which then goes with the file. If the project is in use, it shows kInUse and returns false. Archiving does not go through it. That means a project open on another machine can be archived and moved away. I want archiving to use the same guard. So I'm taking HoldWhileChanging out of the anonymous namespace, which lets the archive code reach it. I'd rather reuse it than write a second lock check. I also need to check that it ends up declared in the header.

The kInUse text now also says "archiviert". The BrowserOps test that compares the full string has to be updated to match. In the main form, actArchiv refuses a read-only session with its own message. The CLI "archive" command should refuse a project held by a running program, so it probably needs to take the lock too. The CliLock test list should include "archive" to pin that down.